The master starts its reply time-out as soon as the request write returns. A long request at a slow baud rate is still on the wire then, so the slave seems to time out even though it answers properly. The deadline should count from when the last character has left the line. Also, a send that throws currently leaves the master waiting for a reply it never requested, so a spurious time-out is reported on top of the error.

Today MasterPollPLC builds the frame, sets SentFunction, ReplyLength and AwaitingReply = 1, and then calls FinishAndSend. FinishAndSend appends the CRC in RTU mode, or converts to ASCII, and hands the result to the sender. The caller, probably the command and timer code, sets ReplyDeadline to now plus ResponseTime and knows nothing about the frame's length. I want the master to record how many bytes (RTU) or characters (ASCII) it actually gave the sender, in a new SentCharacters member. The caller can then add the line time from baud, data bits, parity and stop bits. Counting in FinishAndSend, right before the send, covers both modes and uses the real length after CRC or ASCII conversion, so I don't have to recompute it. SentCharacters is reset to 0 at the top of MasterPollPLC. Unsendable requests and writes to a read-only table then report 0 and not a stale count.

For a throwing sender, I save the old SentFunction, ReplyLength and AwaitingReply before overwriting them. If FinishAndSend throws, I restore them, zero SentCharacters and rethrow. This keeps "bookkeeping before the frame leaves" for fast replies. The header comment needs updating to match. Tests should check the counts for RTU and ASCII reads and writes, 0 when nothing is sent, and that a failing sender leaves the cycle unchanged whether or not a reply was already awaited. The caller's deadline arithmetic has to change and be tested separately.